The tray popup menu code is hard to read and badly layered. Menu items are identified by opaque form-style names like MNU_M_P and MNU_M_X, so call sites such as the mode switch and pause toggle don't say what they act on. The menu module also reaches into the whole meter application state and the tray icon, so a small presentation module depends on the app instead of the other way round. Items should have descriptive names, stay traceable to the documented menu, and the menu module should only deal with the menu itself. Menu behaviour must not change.

Today this file does two jobs. It holds the static row table (the Japanese and English captions and where separators go) and builds the popup rows from a MenuFrm. It also owns the menu's lifecycle against MeterApp. LoadMenuFrm creates the menu window through app.platform.window, applies the language and prepares the tray icon. TouchMenuFrm lazily loads on first access. SetMenuChecked, SetMenuEnabled and IsMenuChecked all go through TouchMenuFrm. RefreshMenuChecks reads app.settings, and UnloadMenuFrm removes the tray icon. That second job is why the file includes the meter app header and the tray icon header, and it ties a module that should only describe a menu to the whole application.

The naming is the other problem. MenuItemId values like MNU_M_P, MNU_M_T and MNU_M_S mirror control names from the documented menu and say nothing at the call site. A line like IsMenuChecked(app, MenuItemId::MNU_M_L) hides that it asks whether the clock is selected. I'm renaming them to Mem, VMem, Cpu, Clock, AlwaysOnTop, Pause, Illumination, Options, Help, About and Quit, keeping the enum order, because the comment says it follows the popup's order. I don't want to lose the link to the documented menu, so each row in kMenuRows keeps the old control name as a plain string next to its id. That keeps the mapping traceable without making the code read it.

For the layering, I'm leaving only what needs nothing but a MenuFrm: the table, MenuCaption, MenuRows, and a SetMenuLanguage that takes the MenuFrm and a bool. The load, touch, check and unload helpers and the mode and illumination refresh move into the app layer. The command code already pulls in an app-side menu window header and still calls IsMenuChecked and SetMenuChecked with the app, so that is probably where they end up. I still need to check that every caller of TouchMenuFrm, RefreshMenuChecks and UnloadMenuFrm now resolves there. I could have kept thin MeterApp wrappers here, but that keeps the include I'm trying to drop, so the app should call into the menu and not the reverse.

The language switch needs care at the edges. The old test was app.settings.English != 1, which returns early, so only exactly 1 switches to English. With the bool parameter the app-side caller has to pass settings.English == 1, not just a nonzero check, or a stray value like 2 would suddenly switch the language. The function still never switches back to Japanese, and it still disables Help when it does switch to English. CheckModeItem's guard on Mem through Clock and its four-item loop have to survive the move unchanged.

Other files move with this. Every MenuItemId reference changes: the command dispatch, SelectMode, ToggleAlwaysOnTop, TogglePause and the tests' menuChoices. In the same sweep, the timer and settings-dialog control ids get descriptive names (Timer1 becomes Sample, Check11 becomes Translucency, and so on). Tray helpers take the tray rather than the app, and SetStacking takes the platform window service. MenuRows still sets its final flag only for the Options row, now written as MenuItemId::Options.

For tests, the popup marks string "PV~C+L-T+S-I+-O*-HA-X" should come out identical, which pins down row order, separators, checks and the Options flag. I'd add a direct test of SetMenuLanguage. With false, the language and the Help item stay untouched. With true, the language becomes English and Help is disabled. English captions for every id should also match the table. The mode-command cases and the English start-up path cover the app-side wiring once the helpers have moved.